An installed copy of the equipment editor treats only a read-only program folder as its cue to use per-user settings. It still writes equip97.csv, shplist001.txt and test.wav beside the program or into the current folder, where the user often may not write. An installed copy should keep its own settings per user and save documents somewhere writable. A portable copy should keep everything beside itself.

Today AppContext carries a folderWritable callback that answers one yes/no question. Start-up uses that answer to choose between the program folder and userSettingsFolder for settings. One bit cannot tell an installed program apart from a portable copy that the user owns but has made read-only. It also says nothing about where outputs belong. So a settings file that someone dropped beside an installed program gets picked up. Outputs follow settingsFolder, or the current directory, which may be "/". I am replacing the callback with folderFacts, which returns a ProgramFolderFacts record from settings_location.h: ownership, the presence of the settings file, and the like. Start-up (locateProgram) can then set resources.outputs.installed and pick the output folders, not just the settings folder.

Tests swap in folderFacts so they can act out both cases. In the installed case, a stray ini beside the program is ignored and settings stay in the user folder. In the portable case, a user-owned folder that holds the ini wins even if it is read-only. The documents test should pin down that equip97.csv and the report land in the open work folder, even when the process starts in "/". The report path label should say where the report went. The sound preview needs a scratch folder that can be created.